The trailing comments on the members of the `Live` struct, one oscillator's part of a display frame, sit at inconsistent columns. Some are one column off from others. They should line up the way the project's formatter expects, so the file reads cleanly and formatting checks stay quiet.

In `Live`, the comments on `samples` and `positions` start at one column. The comments on `morph` and `active` start four columns further right. The `spread` member has the longest declaration, and its comment sits two spaces after it. So the block has three different alignments, and that is probably what a formatter run would flag. The fix is to move every comment to the column set by the `spread` line. That keeps the longest line as it is and only shifts the others.

Nothing about the members themselves changes. Their types, defaults and the `kSamples` size stay the same, so layout and behaviour are untouched. A comment elsewhere that runs past the line width gets the same treatment by rewrapping it, with the wording kept. I see no behaviour to test. The thing to pin down is that a formatting check over these files comes back clean.